When a suspended player's message asks whether to fine him, answering only clears the question. "Sim" and "Não" end the same way. "Sim" should actually fine the player 30% of his weekly salary. That money should go back into the club's cash and come off the season's wage total, and the player should send a complaint. "Não" should stay as it is now, and answering the same question twice must not fine him twice.

Right now respondepergunta just sets pergunta to 0 when the index is valid. The screen has no way to say which button was pressed, so the fine never happens. I'll add a `multar` parameter that defaults to false, so existing callers keep today's behaviour. The dialog's "Sim" path will need to pass true. That caller still needs a look.

If the message was already answered, the function returns early. This stops a repeated answer from fining twice. Before fining, I check that msg.time is a valid club, that msg.jogador is a player index greater than zero, and that the player still belongs to that club. He may have been sold since the message arrived. The fine is llrint(salario * 0.3), and I skip it if it comes to zero or less. I add it to dinheiro in 64 bits and clamp it to the int32 range so a rich club can't overflow. financas[time].salarios drops by the same amount only if that entry exists. After that, a kMsgJogador message from the player goes to the club.

Tests should check these cases:
- "Não" leaves the cash alone.
- "Sim" raises cash by 30% and lowers salarios.
- A second answer does nothing.
- A player who moved clubs is not fined.
- The complaint message appears.